When the user closes the liveness capture screen while the cloud check is still answering, the run does not end cleanly. The cloud request keeps going, and a success or failure of that run can still reach the delegate after the cancel event, because it was already on its way or already posted. The same happens when the whole flow is dismissed from outside: the run goes on with no one watching. A cancelled run should be over for good. No cloud work should continue, and the host should hear nothing of that run except the cancel, or nothing at all when the flow is closed.

Today `cancelDetection` on the capture screen stops the session and sets `endedRun_` to `startedRun_`. It then closes the frame gate on the frame queue and asks the manager to cancel. `runHasEnded` only covers start, face-state and loading events. A success is not checked against the ended run at all. A failure merely advances `endedRun_` and goes on to report. `relay` posts a block to the callback queue that sends whatever it holds once it runs, so a result whose relay was posted before the cancel still reaches the delegate afterwards. The plan controller adds another main-queue turn in `post`, and that opens a second window for the same leak. Nothing ends the run when the plan controller is dismissed by someone else.

I want a separate notion of "cancelled", distinct from "ended". A failure also ends a run, but it must still be reported, so I can't simply widen `runHasEnded`. I'll add `cancelledRun_` and a public `runWasCancelled(run)`. Both marks become atomics, because the relay blocks on the callback queue read them, and that queue may not be the main thread. `relay` gets an optional run and checks it in the block. Run 0 keeps meaning "never drop", which covers events that belong to no run. The success and failure handlers capture the frame gate's `eventRun` and return early on the main thread if that run was cancelled. That closes the case where a frame was mid-flight at the cancel.

For the flow closing, I need a cancel that doesn't send the cancel event, since the host is not asking to be told. I'll factor the shared part into `endRunForCancel`. `cancelDetection` then calls the manager's `cancelDetection`, and the new `cancelRunSilently` calls a manager `cancelRun`. The manager itself still needs work. Its header should promise that a cancel ends every run begun so far, from any thread: the in-flight URLSession task is cancelled, no finish step starts a request, and already-posted events are dropped. That is why it needs the `URLSessionTask` include. I also need to check that `cancelRun` exists there and does all that without emitting the cancel.

On the plan controller, `post` gets an `ofRun` flag. For success and failure it captures `livefaceVC_` and its `currentRun()` when the event arrives, and drops the event in the later turn if that run was cancelled, for example by the close button in between. `viewWillDisappear` calls `cancelRunSilently` on each capture child, but only when `isBeingDismissed()`. Being covered by another screen must not end the run. One edge case: `runWasCancelled` uses `run <= cancelledRun_`, so any earlier run is treated as cancelled too. That is fine, since a newer start supersedes it.

Tests should pin down four things. A success or failure posted just before `cancelDetection` never reaches the delegate, and the cancel event still does. A cancel during the cloud check cancels the network task. Dismissing the plan controller sends no event at all, while presenting something over it leaves the run going. Run 0 relays still pass.